In the preferences wizard's calendars step, typing a new name for a group does not update the calendars' group drop-downs, so each one keeps showing the old group names. Every calendar's drop-down should show the renamed groups as soon as the name is typed, in English and Italian alike. Editing must not rebuild the name field being typed into, so the cursor and focus stay put.

Right now CalendarsStep::syncDraft reacts to draft changes by toggling the group-name validation label and refreshing the per-group count labels. The pickers built in addPicker get their group entries when they are created and are never touched afterwards. A rename therefore reaches the draft but not the combo boxes. Rebuilding the whole step on each keystroke would fix the labels, but it would replace the QLineEdit the user is typing in and lose the cursor. So I keep a vector of QPointer<QComboBox> filled in addPicker. In syncDraft, for every picker still alive and every AgendaGroup in allAgendaGroups, I find the item with findData(int(group)) and set its text to draft.groupName(group). Looking items up by data rather than by position keeps this correct whatever order or extra entries the combo box has. The QPointer guards against a picker that has already been destroyed.

The test goes to step 1, edits groupName1 and groupName2 to "Lavoro" and "Casa" by emitting textEdited, flushes, and checks the work calendar's picker at items 0 and 1. It also checks that groupName2 is still the same widget instance. It runs under both en_GB and it_IT and takes a screenshot of each.